Each subcommand of the tool goes through the same setup sequence on its own: load and register the module, send global setup, send parameter set-up, then apply --set and --layer. Because every command copies this, the commands drift apart. They print different things, return different exit codes, and some of them skip reporting failures. I want one shared way to set an effect up. It should give every command the same exit codes: 1 when the module cannot be loaded or registered, or when a set-up command fails, and 2 when a value or layer is refused. Commands must still be able to slot in their own work between the shared steps.

Today the header offers two separate pieces, LoadAndRegister and ApplySettings. Every command strings them together itself. For example, RunPrerender calls LoadAndRegister, sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, and prints each result without checking it. It then calls ApplySettings and returns 2 if that fails. RunInfo does the same, with registration printing, About and flag dumps mixed in between the sends. Nothing checks the error codes returned by global or parameter set-up, so a failed set-up carries on as if it had worked. Because each command owns the sequence, fixing this means fixing it in every command.

The option I can see first is to have each caller check its own Send results. That would keep the duplication and leave room for further drift. Instead I will replace both functions with a single SetUpEffect. It returns 0 when the effect is set up, and otherwise an exit code after printing the reason. It takes a SetUpSteps struct of optional std::function hooks, which is why I need the functional include. The hooks are before_global_setup (which can stop the command by returning false), after_global_setup, after_params_setup, and apply_layer. A print_results flag, on by default, keeps the "Global setup result" lines for the commands that report them. Some steps must happen at fixed points in the order: RunInfo has to print the registration record before global setup, and has to send About once global setup has succeeded. Hooks let those commands keep that order. The apply_layer override is for a command whose --layer takes NAME=FILE rather than WxH. Prerender's downsample and own-layer set-up can run before the call because they do not depend on the order.

RunInfo, RunPrerender and the render path need to move over, and any other caller of the removed functions needs checking. Tests should pin down the exit codes: 1 for a module that will not load, for a non-zero global or parameter set-up, and for a before_global_setup that returns false; 2 for a bad --set or --layer. They should also check that the hooks run in the stated order and only after the step before them has succeeded, and that info still prints the registration of a module with a malformed PiPL before it fails.